On the GTK shell, the web page cannot call into the application at all. The application declares commands, a capability and a command handler, but nothing carries a call from the page to the handler. Pages loaded in our windows need to invoke these commands, for example the context menu service. Calls must get a reply and must be refused when the window, page origin or granted permissions don't allow them.

Right now GtkShell::run stores the ApplicationDefinition, and create_window wires hooks for placement, closing and destruction. No hook reaches the definition's commands or command_handler, so even with a real handler in place (the app side now hands every call to services::CommandBridge::handle) a page has no path to it. The checks belong in a shared, platform-neutral place rather than in GTK code: window label membership, scheme and host matching against the capability's origins, permission grants with deny taking precedence, and argument type validation. That is what the new CommandDispatcher does. I will build one in run from the definition's capability, commands and command_handler. It lives in a std::optional because it can only be built once the definition is known, and windows are created after run starts, so dereferencing it in the hook is fine.

On the window side, WebWindow gets a bridge_call hook. It receives the page URL the web view shows, the command name and the JSON arguments, and returns a BridgeAnswer. I capture the window's label by value in the hook, so the dispatcher judges the call by the window it came from, not by anything the page says about itself. Tests should pin that a call from an unlisted label or a non-matching origin is refused, and that an undeclared command is reported as not found. They should also check that a deny permission overrides an allow, and that arguments which are not an object, or have wrongly typed members, are rejected.